Record codes are scattered as magic numbers across the frontend and the engine. The keywords header holds a partial `stmt` list "that the compiler and the tests name". The statement compiler declares its own local token constants, the code validator declares its own byte constants, and the control handlers compare against raw 47 and 48. Listing names and default record codes also live in the keywords module. I want every statement's record code, name and listing name to come from one statement table, so that keywords deal only with matching text and nothing can drift out of sync.

Today the keywords header does three jobs. It holds the keyword table's token classes, it holds a hand-picked `stmt` namespace (kData = 22, kIf = 52, kGoto = 48 and so on), and it declares `StatementListingName` and `DefaultRecordCode`. That `stmt` list covers only what someone happened to need. Everything else is spelled by number at the point of use: the IF/ON compiler has `kTokenIf = 52`, `kTokenNext = 75` and `c.code = 79`, the validator has `kCodeIf = 52` and checks `r.code == 234` for $COLOR, and OnGoto tests `choice != 47 && choice != 48`. Nothing ties these to one another, so a renumbering or a typo would go unnoticed.

The fix is to give statements their own table, a statements header backed by a .def list, and make it the single source of record codes, names and listing names. The keywords header then includes that header and drops its `stmt` namespace and the two lookup functions. I keep `tok` here because token classes belong to matching. The secondary words, the operators and `kOff` are not record codes, and the aliases above 256 are tokens, not codes. That is why I reword the comment: below 256 a keyword's token doubles as its stmt:: code, and above it the aliases are tok:: constants. I could have just widened the existing `stmt` list in this header, but that would keep the codes owned by the matcher and leave listing names split from them.

Callers have to move. The IF/ON/GOTO compiler uses stmt::kIf, kGotoTimer, kOnBreak, kOnError and kEndIf, with tok::kThen and tok::kBreak for the non-record words. The validator uses stmt::kDollarColor and kDefFn, and the control handlers compare `choice` against stmt::kGosub and stmt::kGoto. Anything still calling `StatementListingName` or `DefaultRecordCode` needs to be pointed at the statement table's equivalents; I still need to look for those callers, including tests. Values must not change: ON ERROR writes the GOTO code or the RESUME code into the record, so those bytes stay 48 and 100.

Tests should pin the numeric values the compiled format depends on, such as IF as 52, DATA as 22, GOTO and GOSUB as 48 and 47, and the END IF and GOTO TIMER records. They should also check that each statement's listing name and default record code from the new table match what the removed functions returned, so alias remaps like HOME to CLS still hold.